The phone list on the remote access page needs its keys and context-menu entries to follow one clear set of rules, and those rules should be checkable without driving widgets. Insert should put a blank row at the current row, or append one when no row is current. Delete should be offered only when a real row is current. Typing into an empty list should start its first row.

Today the model offers row editing such as SetPhone and the row list in state().LIST_Phones, and the existing ListRows test covers insert, delete and cell edits. What it does not pin down is how a possibly missing or stale current row maps onto those edits. I want that decision made in one place in RemoteAccessModel, so the view's keys, its menu and its handling of typing into an empty list all ask the model rather than each checking the current row themselves. I'm expressing the current row as std::optional, because "no row is current" is a real state the view has. InsertRowAt returns the index of the new row so the view can move the current row there. CanDeleteRow is a plain query so the menu can enable or disable its entry. StartFirstRow reports whether it actually added a row.

The edge cases are what the test should fix. With no current row, and with a current row at or past RowCount, InsertRowAt appends at the end rather than failing. CanDeleteRow is false for std::nullopt and for any index at or past the end, including on an empty list. StartFirstRow succeeds exactly once, only while the list is empty, leaving one blank row. New rows come in blank, so the final row contents show where each insert went. The view still needs a look so that it calls these queries instead of its own checks.